The PDF report still identifies the structure type and the tube variant by bare integers. Structure kinds are 1 to 8. The tube variant mixes multi-wall (1), bundle (2) and cap codes such as 55, 90, 100, 1010 and 66 in one field. This makes the title and description logic hard to read, and it lets a wrong number slip through unnoticed. I want the report, and its tests, to work with named structure kinds and tube variants, with the cap code kept apart from the variant. The report text must stay exactly as it is today for every case.

Today `reportTitle` switches on `c.structureKind` with the literals 1 to 8 and checks `c.tubeVariant == 2` for a bundle. `reportDescription` takes an `int kindIndex` and tests it against 3, 4 and 5. It then reads `tubeVariant` both as a variant and as a cap code: 1 gives " (MWNT)", 2 gives " (Tube Bundle)", 55 or 90 gives " (Bucky-Ball Caps)", and anything above 90 gives " (Caps)". The PDF report tests mirror this. They set `structureKind = 1`, call `openPDF(kFile, 1)` and `writePDF(1)`, and write raw codes into `tubeVariant`.

The underlying problem is that one integer field carries two unrelated meanings. The "above 90" rule for caps only works because the variant codes 1 and 2 happen to be small. Nothing stops a caller from passing a kind that no type exists for. I'm moving to a `StructureKind` enum for the kind and a `TubeVariant` enum for the variant. When the variant is a capped preset, a separate `capCode` carries the cap number. The description then checks the cap ranges only when `tubeVariant == TubeVariant::CappedPreset`. This means a multi-wall or bundle tube can never be mistaken for a capped one.

`reportDescription` gets a `StructureKind listedKind` in place of the index. The kind the caller lists stays distinct from `c.structureKind`, because the cone branch keys off the listed kind while the final switch keys off the context's own kind. `openPDF` and `writePDF` take a `StructureKind` too. The same rename reaches `sequenceTitle`. In the main window, the type list maps entries to kinds through `kindOfTypeEntry`/`typeEntryOfKind` rather than assuming entry i is kind i+1. The old scattered import flags give way to a `shownFrom` source, which the title code reads for the XY-import and junction cases.

I'm keeping the test table's integer `kindIndex` column, and `ReportRig::run` still takes an int. Both cast to `StructureKind` at the call. That keeps the many cases readable and leaves the expected titles untouched. It does rely on the enum's underlying values being 1 to 8 in the old order, which I need to confirm in the enum definition. For the variant cases, I don't want each row to spell out both the variant and the cap code. I'll add a small test helper, `test::setVariantCode`, that takes the legacy code and probably maps 1 to multi-wall, 2 to bundle, and other values to a capped preset with that cap code. The "cone after caps" case sets `TubeVariant::MultiWall` directly.

The edge cases to keep exact are these. Cap code 66 gets no remark. Codes 55 and 90 get the Bucky-Ball text, while 100 and 1010 get " (Caps)". A cone still appends " (MWNT)" after its disclination and apex text. A bundle adds " Bundle" to the title and " (Tube Bundle)" to the description. The C60, fullerene, xmol, virus and parts cases replace the description wholesale.

The test should pin every row of the title/description table to the same strings it expects now, since the point is a behaviour-preserving change. It should also keep the failure paths. A failed open followed by `writePDF(StructureKind::Tube)` must add nothing more to the log. A creation failure must still end in the single "The PDF file could not be written" message.